The pictures collection offers two ways to reach the same picture: a lookup by picture id, and a separate set of named accessors for start, push, stop, the lit and dark busy lamps, and each numbered face. Every caller and every test has to treat the two as the same thing, and the tests spend much of their effort checking that they hand back the same object. I want the id lookup to be the only way in, so there is one path to keep correct. The tests should still prove that each id shows the right picture.

Right now `accessorsShowTheirPictures` fetches each picture through `start()`, `push()`, `stop()`, `busyLit()`, `busyDark()` and `face(n)`. It checks the centre colour of the start, push, stop and two lamp pixmaps, checks that each carries the expected `PictureId`, and checks that each face image contains its family's core colour only when `n > 0`. `byIdRoundTrips` loops over the ids and checks `p.id == id`. Beyond that it mostly checks that `byId` returns the same address as the matching named accessor, and that `byId(p.id)` is `&p`. Most of that test is about keeping two lookup paths in step.

Once the named accessors go and `byId` is the only lookup, I rewrite the colour test to take every picture through `byId`: `PictureId::Start`, `Push`, `Stop`, `BusyLit`, `BusyDark`, and `faceId(n)` for each face. I rename it `eachIdShowsItsPicture`, in both its definition and its declaration among the private slots, because it now says that each id maps to the right image. The separate `.id` checks in that test are not needed. The `p.id == id` check in `byIdRoundTrips` already covers every id from 0 upward, faces included. That assertion is what should remain of the round-trip test. The address comparisons against the accessors cannot be written any more. The `&pictures.byId(p.id) == &p` check adds little, because `p.id` has just been shown to equal `id`, so it is the same call made twice. I drop it too.

I keep the face loop's core-colour assertion as it is, with the blank face 0 expected to contain none of the family core. Only the way the image is fetched changes. `byIdRejectsUnknownId` is untouched, so the behaviour for ids outside the range stays pinned down. I could keep the accessors as thin wrappers over `byId` instead. That would leave the two-path surface the task wants gone, and the tests would still need identity checks to guard it.

Beyond this test file, the accessors need removing from the `Pictures` class, and any production code that calls them has to move to `byId`. I still need to search the project for those call sites. What the tests must pin down afterwards is this: every id returns a picture carrying that id, each named id shows its known centre colour, each face shows its family's core except the blank one, and unknown ids are still rejected.